A long processing run can't be stopped from the main window. We want an "Annuler" button that cancels the statement in progress and ends the run cleanly. To tell a cancelled statement apart from a genuine failure, the script runner must expose the SQLSTATE of the failure it last reported.

Today the script runner's `signaler` passes the SQL code and the message to `OnExecuteError`, and then records `stop` in `m_arret`. It keeps nothing about the error once it returns. The SQLSTATE is lost there. When `Traitement::interrompre` asks `dbZelto.annulerOperation()` to cancel, the statement fails with an ordinary error. The run then can't tell that failure from a real one, so it would end on ErreurInattendue instead of Interrompu. The SQL code alone probably doesn't pick out a cancellation reliably. SQLSTATE HY008 is the standard marker for one.

So I'll keep the state in a member, `m_etatSql`, set from `erreur.sqlState()` in `signaler` before the handler runs. It is exposed through `lastSQLState()`. I'm naming "HY008" once as a constant so callers don't repeat the literal. A test should check that a cancelled statement reports HY008 through the runner. It should also check that an ordinary failure reports its own state. Traitement's comparison against the constant still needs writing.